When I capture a screen area on a scaled monitor, the stored area ends up wrong. The size is scaled, but the origin is kept in logical pixels. So a capture on a 150 % primary, or on a monitor sitting beside a scaled one, lands at the wrong place on the physical desktop. The stored area should match exactly what was captured, on any monitor and at any scale.

Today ScaledCapture keeps the captured rectangle's left and top unchanged and multiplies only the width and height by one scale factor, truncating the result. The capture window works in logical pixels while the record holds physical pixels. That is only right for an unscaled monitor whose logical and physical rectangles coincide. At 150 % a capture at 100,100 should start at 150,150. On a 200 % monitor whose logical left is 1280 and physical left is 1920, the offset from the monitor's edge has to be scaled and then re-based. Multiplying by a scale can't express that. What works is the affine map from the monitor's logical rectangle to its physical one, applied per axis to each edge and rounded with llround, not truncated.

If either rectangle has no width or height, I return the capture unchanged, which replaces the old finite-scale guard. In the dialog, RunCapture stops setting scale_. TakeCapture picks the monitor with MonitorForArea on the previous area_, maps the capture, and recomputes scale_ from the new area. Tests should cover the unscaled case, 150 % at the origin, 200 % right of a scaled primary, 125 % on a negative-x monitor with rounding, the whole monitor, and zero-size rectangles.